The face's command handling can only run inside the full main window. The table that maps command names to operations takes the window itself and its ports, and it calls the window's own members for closing, the folder picker, monitoring and saving settings. So it cannot be checked without building the whole window and everything it pulls in. I want the command dispatch to depend only on the things it acts on. Each command must behave exactly as it does today: names matched exactly and in order, arguments ignored, and unknown names doing nothing.

Today Flash_FSCommand is a member of FrmMain. Its static table of twenty entries holds function pointers that take FrmMain& and Ports&. Most entries only reach through the window to get at something else: Display(), Run(), List(), ProgramDir(), the window, tray, shell and movie ports. A few call behaviour that really belongs to the window: EndMe, cmdBrowse_Click, Monitor, CurrentSettings() and SaveCurrentSettings. Because of that, this file includes frm_main.h, cregister.h, mod_settings.h and download_run.h. SaveCurrentSettings is also defined here, even though nothing about it is specific to commands.

I'll make dispatch a free function that takes a target description and the command name. The target is a plain struct. It holds references to the window, tray, shell, movie and dialogs ports, to the list, display, run and settings, and a copy of programDir for Help.html. The three operations that stay with the window become std::function callbacks: end, monitor(on) and save settings. I considered passing an abstract interface that FrmMain implements, but that keeps the window in the shape of the dependency. Callbacks let a test supply lambdas that just record calls. The window's own Flash_FSCommand then shrinks to a one-line forward to a target it builds once. It has to build that target after run_ exists, because the target holds *run_.

The browse command currently calls the member cmdBrowse_Click. I'll turn the folder picking into a free function over dialogs, movie and settings in the folder-selection file. That way the command and the window's button can share it without either knowing the window. The auto-download check and uncheck entries are identical apart from the flag, so one helper taking the bool removes the copy. It keeps the order: monitor, then set URLMon, then save. The monitor callback probably sets URLMon itself as well, since the monitoring code does so. I'm keeping the explicit assignment so behaviour doesn't hinge on that.

Behaviour to keep intact:
- Lookup is an exact comparison, and the first match wins.
- An unknown name falls through silently.
- The second argument is never read.
- The tray command still minimizes instead of hiding when no tray icon is available, so the window can't vanish for good.
- For addDownloadURL, a blank or space-only address isn't added, but the running row is still located if a download is in progress.
- Browse still saves settings even when the dialog is cancelled and the folder comes back empty. That's what happens now, and I won't change it here.

Elsewhere, SaveCurrentSettings moves into the window's own file, and FrmMain::cmdBrowse_Click becomes a call to the shared folder function. The monitoring and wheel-scroll code are also being split off FrmMain at the same time, so the window constructor has to wire those pieces too. frm_main.h probably needs checking for members that no longer exist, such as the monitor timer and channel.

A test should build the target from fake ports, a real list and display, and recording callbacks, then drive each command name and check what it touched:
- close calls only the end callback;
- Help opens the program directory plus "/Help.html";
- the check and uncheck commands call monitor with the right flag, set URLMon and save once;
- an unknown or case-changed name does nothing;
- the tray fallback minimizes when the tray is unavailable;
- a blank video_url adds nothing.